When a crash has left a table in the database damaged (for example a MyISAM table whose index file was cut short), the backup does not say so clearly. The backup should name the damaged tables in its first message, before the first marker, and should still back up the healthy tables correctly.

The test around this spot already builds small tables in ce_cedo (zz_aria is one) and compares per-table checksums from teste::Somas before and after a backup. A damaged table is not covered yet. I want a MyISAM table with a couple of rows whose .MYI file is cut to 100 bytes after FLUSH TABLES, found through @@datadir. The backup code then has to detect the table as damaged, probably through a check or repair step, and report it, without letting the damage stop the rest of the run. I still need to look at where the backup builds Mostrados and at how it lists tables, so that a table that cannot be read is reported and not fatal.

The test should pin down three things. The first entry of dano->Mostrados contains "danificadas: zz_dano". The checksums of every other table, with zz_dano excluded on both sides, match the ones taken before the run. Afterwards the test drops the table and refreshes central, so the later branch-60 checks start from a clean baseline.